The item actions (open, show in folder, delete) work from a path string rebuilt from the listed name. If a folder on the way is replaced after the analysis, for example swapped for a link to another account's folder, the action lands on something the user never saw listed. Such items should be refused with a message saying the item changed, and nothing should be handed to the desktop or moved. When the desktop user cannot be determined, the actions should say so instead of asking first. When the administrator's trash takes items the user could not remove, the message should say where they went. The tests need to cover all of this.

The fixture's trash handler and the handler that remounts the volume read-only both take a vector of path strings, and trashCalls records those strings. The action code now hands the handler listed items instead: a drive root, the native names below it, the device and the recorded inodes. So every handler installed in the tests has to accept `std::vector<platform::ListedItem>` and pass the items on to `platform::MoveToTrash`. I still want trashCalls to record plain paths so the existing expectations keep working, so the fixture's handler builds the list from `item.Path()` before it forwards the items. The read-only test handler remounts the volume and then passes its argument straight on to the real handler, so changing its parameter type is all it needs.

The main new case is a folder swapped for a link after the analysis, and the swap has to come from another account. I use an unnamed uid, 4242, and a small `asMallory` helper. It forks, drops supplementary groups, calls `setresgid` and `setresuid`, runs the body, and the parent asserts on a clean exit. That is why `<grp.h>`, `<sys/wait.h>` and `<functional>` are needed. Mallory owns `M:\mallory\junk\victimfile`. Root owns a 0700 folder holding a secret file of the same name. The drives' parent folder gets mode 0711 so mallory can reach her own folder. After the analysis she renames `junk` aside and puts a link to root's folder in its place.

The test then pins the outcome. Open and show each refuse, no shell request goes out, and there are exactly two messages. Each one names the row and carries `MESSAGE_ORB_ITEM_CHANGED`. Delete gives one failure line of the form "row: changed". Both victim files keep their content, the trash folder is never created, `TotalFiles` is unchanged and the row stays selected. Comparing file content as well as checking the messages matters, because a message alone would not prove that nothing was moved.

The second case covers a session that cannot act for the user. I copy the current session, set `refusal` to "PKEXEC_UID=4242", and install it with `ReplaceCurrentUserSession`. Open and delete on `M:\pic.JPG` must then produce no shell request, no trash call, no confirmation question, and two messages that are exactly `MESSAGE_ORB_NO_DESKTOP_USER` with %1 filled in. The file must still exist. Checking that no question was asked matters: the user should not confirm a delete that cannot happen. I restore the previous session right after the actions so a failed expectation does not leak the bogus session into later tests.

The third case uses a probe session for "nobody" (65534), with a home folder they own, and a root home at 0700. `lookupUser` answers only for those two uids. Nobody can remove `theirs/own.txt` but not `pic.JPG`, which sits in M:'s root and belongs to root. I expect pic.JPG in root's `.local/share/Trash/files` and own.txt in nobody's trash. There should be one message that begins with the text of `MESSAGE_ORB_DELETE_ADMIN_TRASH` before its first placeholder, names "nobody", and pairs `M:\pic.JPG` with the admin trash path. It must not mention own.txt. Both rows leave the list.

Edge cases to keep in mind: the fork helper can only report through its exit status, so a failed rename or symlink exits with 1 and the parent's assertion catches it. The test helpers are file-scope functions that the test bodies call after they are declared, so the new anonymous namespace has to come before the three tests.